The list of a settings slot's fields tells me each field's offset, size, whether it is text, and the member name as the table row gives it, such as "u.increment". It does not tell me which global that member belongs to, such as "units_defs". Without that, a field row reads ambiguously, and tools or test messages built on this list cannot point at the global being saved or restored. I want every listed field to carry the name of the global it fills, consistently for all six slots, with reading and writing of the records staying exactly as they are.

The settings slots are described once, in slot_tables. For each slot it asks a caller-supplied `at(base)` for a visitor placed at an offset in the slot's record, then lets `io` or a direct call such as `u16` or `words` walk the fields. slot_io hands in a lambda that builds an Io for the actual record transfer. settings_fields hands in one that builds a FieldLister, which pushes a SettingsField holding offset, byte count, text flag and the row's member name. The row name alone, like "misc_defs.input_mode" or "u.increment", does not reliably say which global it belongs to. The structure-level tables probably use short local names, so the global is lost.

The global is known in exactly one place: the `at(...)` call in slot_tables, where the offset base for each global is chosen. So I will widen `at` to take the global's name next to the base and write it literally at every call: "cur_win", "bse_win", "grid_data", "units_defs", "swaper", "levels_visible", "output_defs", "props_defs", "levels_locked", "users_defs", "misc_defs". I could try to infer the global from the row name or from offset ranges, but that would duplicate layout knowledge that slot_tables already holds, and it would drift. Putting the name beside the base keeps a single source.

FieldLister gains a `global` member and passes it into each SettingsField it adds. SettingsField in the header gains a `global` field, and its comment should say what both name strings mean. slot_io's lambda takes the extra parameter and ignores it, so Io and the actual transfer do not change. I will bind each lambda to a local `at` before passing it, which keeps the call readable now that it has two parameters.

Some edge cases need care. For the `swaper` word the base is 0 and the offset goes into `u16`, so the global name still applies. The `levels_visible` and `levels_locked` word runs are single globals, not structures. In the misc slot, the reading branch touches only `misc_defs.input_mode`, but settings_fields always passes `writing` as true. The listing therefore shows the full misc_defs table, labelled "misc_defs", and the reading branch gets the same label in case anything ever lists it. The strings are literals, so the stored pointers stay valid.

For tests, the PC-conversion test that walks settings_fields over slots 1 to 6 keeps working because the earlier fields are unchanged. A focused check could assert that every field in every slot has a non-null `global`. It could also assert that the names match per slot, for example that slot_units yields only "grid_data" and "units_defs" in table order, and slot_output begins with "swaper". Separately I am loosening that test's two-byte word check: a word set to all ones only has to come back nonzero, because a bit-field unit carries only its fields' bits.